The sensor-library code does not match the project's formatter. A few lines run past the line-length limit: an `EXPECT_EQ` guarded by an `if` on the same line, and a long condition in `fModifySensorModelAt`. Elsewhere, calls, assignments and a header comment are wrapped early although they would fit on one line. The test table of edit cases packs several fields onto shared lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The logic is fine. Only the layout is off. In the rules test, the struct-initialized `cases` table packs the expected name list and the expected index onto one line. Some entries also put the name and the lambda together. In `OnlyANameThatChangesIsChecked`, the `if (c.result == TModelLibResult::Ok) EXPECT_EQ(...)` line is probably longer than the limit. The `memcmp` comparison in the parameter-rows test is split over three lines, although the formatter can hold the call on one line inside `EXPECT_EQ(`. The same mix shows up in the other sensor-library sources. The guard in `fModifySensorModelAt` runs too long. Calls such as `pRefreshSensorTempletByLib`, `pFillSensorModelCombo` and `fAddFactorySensorModel` are broken early. The page's header comment has one line that runs over and then wraps unevenly.

The likely cause is that these lines were wrapped by hand, or under other settings, before the current formatter configuration applied. I will run the formatter over the affected files rather than fix single lines by hand. Hand fixes would drift from what the tool produces, and the next run would reformat them again anyway.

A few results need checking. Once the formatter breaks a braced initializer in `cases`, it places each field on its own line. That makes the table taller, but every row now has the same shape, which is acceptable. The `if` body goes to its own indented line with no braces added, so the control flow stays the same. The nested lambdas passed to `EditBlock` are re-indented as a trailing lambda. The long comment only needs rewrapping, and not a single word in it may change. The ternary in `pShowRelation` changes shape, but its operands stay the same.

No tests need to change in what they assert. The edit-case expectations, the `UpperLimitValue` check and the `CalParams` comparison should all hold exactly as before. The existing suite passing unchanged is the check that nothing moved. I also want the formatter to report nothing further when run a second time on these files. That shows the result is stable and not just reformatted once.